The start-up line does not say whether client authentication is on, which host allow and deny lists apply, or whether tunnels are checked. Operators cannot confirm these from the log. The line should report them, and the trace-mode test's expected ending should match.

This test checks the tail of the start-up line in trace mode. Today the line ends with STOP_TIMEOUT=30 and then the trace hint. `announce` in the intake code is gaining AUTH, ALLOW_HOSTS, DENY_HOSTS and TUNNEL_CHECK fields, placed after STOP_TIMEOUT and before that hint. AUTH reads on or off depending on whether an auth file is set. Each host list is shown as written, reads none when empty, and is cut with "..." past 60 bytes. TUNNEL_CHECK reads sni or off. So the expected ending here has to gain those four fields with their defaults.

I keep the `ends_with` form instead of matching the whole line, because the start already has its own check and other fields vary. The access-log test's non-trace ending needs the same update. The test should pin down the exact default text and the field order just before the trace hint. A case with non-default values, such as a long host list being cut, probably belongs in a separate test.